Small view helpers are copied again and again across the hook files. Each file has its own way to hide a view, set its alpha, or attach a tap gesture recognizer, either as a private helper like setHidden, hide, addOpenTap, or as a raw "setHidden:" send written out inline. UIKit constants are also redefined by hand, such as a compact size-class value and content-mode numbers. Each file should use one shared set of view helpers and the real UIKit constant names. The hooks should also be defined outside their namespace blocks, with qualified names. Behaviour must not change.

In the artwork hook file, an anonymous-namespace setHidden wraps a "setHidden:" send. setUpFirstWindow sets the label view's alpha with a raw "setAlpha:" send. MRUArtworkView_addGestures builds a UITapGestureRecognizer with initWithTarget:action: and adds it to the view by hand. The header, layout and time-label files each carry their own copies of the same things: addOpenTap, hide, and inline setHidden sends. Any change to how these messages are sent would have to be made in every copy, and the copies can drift apart.

My plan is to include a shared "startup/view_messages.h" header that provides setHidden, setAlpha and addTap. Then I delete the local setHidden here. setUpFirstWindow calls setAlpha(mruLabel, 1.0), and addGestures becomes addTap(self, self, "handleTap"_sel). The tap keeps the same view, target and selector, so it behaves as before. handleTap currently compares against kCompactSizeClass. I switch it to UIUserInterfaceSizeClassCompact so the meaning comes from the SDK rather than from a local constant. Where kCompactSizeClass is defined is still something I need to check, and whether anything else uses it.

I am also moving the hook bodies out of the `namespace lv::artwork { ... }` block. The anonymous namespace and the constant kLabelViewFrame stay inside it. Each hook is then defined as `void lv::artwork::MRUArtworkView_...`. A qualified definition has to match a declaration that already exists. So a typo, or a signature that no longer matches the header, becomes a compile error instead of quietly creating a new overload. That is why I prefer this to keeping the block open. The other hook files get the same treatment.

One thing needs care. Unqualified names in these bodies are still looked up in lv::artwork, because the definition is qualified. So slot<MRUArtworkView_didMoveToWindow>, frameRule, toggleArtwork and the anonymous helpers keep resolving as they do now. setHidden and setAlpha now come from the shared header instead of a local overload. If that header puts them in a namespace other than lv or the global one, I would need a using-declaration. I'll check that it defines them somewhere lookup from lv::artwork reaches.

In the same pass the header file drops addOpenTap for addTap(view, self, "openNowPlayingApplication"_sel). The layout file uses UIViewContentModeScaleAspectFill and UIViewContentModeScaleToFill, replacing kScaleAspectFill = 2 and kScaleToFill = 0. The time-labels file drops its local hide, activate and anchor helpers. For the content modes, the SDK values need to match the old hard-coded numbers. I believe they do, but it is worth confirming. The argument types for setHidden also matter: some calls pass `true` and others `YES`. The shared helper should take a bool, or something both convert to.

There is little to test at runtime, since behaviour should be identical. The checks that matter are: tapping the platter artwork still toggles the enlarged artwork, except in a compact-height layout or when there is no artwork image. On the first platter window, the placeholder and the background views are still hidden, and the label view is set to full alpha with kLabelViewFrame. A clean build with the qualified definitions also confirms that every hook still matches its declaration.